Clearing a gradient map's edge caches can hang. Each thread keeps its memory locked for as long as it holds an edge cache lease, and a thread in the middle of a lease is allowed to trigger a clear. When two threads do this at once, or a clear runs while another thread is partway through a lease and also clears, the threads can end up waiting on each other forever. The clear must never deadlock, however leases and clears overlap across threads. It must still make every live thread forget the map's caches, and it must keep working while threads start and end.

Today every thread has a thread_local ThreadCacheMemory. Its constructor adds a raw pointer to the never-destroyed Registry, and its destructor removes that pointer, both under the registry mutex. forgetCaches takes the registry mutex and, while still holding it, walks the list and takes each thread's recursive_mutex in turn. Meanwhile GetEdgeCache locks the calling thread's memory, and as the existing comment says, that lock stays held for the whole sample or lease.

This gives two locks taken in opposite orders. Thread A clears: it holds the registry mutex and blocks on thread B's memory lock, because B is amid a lease. If B then clears from inside that lease, B already holds its own memory lock and blocks on the registry mutex. Neither can move. The recursive mutex only helps a thread that re-enters its own lock. It does nothing for this cross-thread cycle.

The fix is to stop holding the registry mutex while taking any thread's lock. forgetCaches copies the list under the registry mutex, lets the mutex go, and only then locks each thread's memory. Copying raw pointers would be enough to break the cycle, but once the registry mutex is released nothing stops a thread from ending and freeing its memory while the clear still means to lock it. So the clear has to own what it copied. I make each thread's memory a shared_ptr. The registry keeps only weak_ptrs, so it never keeps a finished thread's memory alive by itself. The clear turns each weak_ptr into a shared_ptr for the length of its pass. If a thread has ended, its memory lives only until the clear drops it. The thread_local becomes a shared_ptr inside a function, created and registered on the thread's first lookup. That means ThreadCacheMemory no longer needs its own constructor, destructor or deleted copy operations, and there is no destructor step that takes the registry mutex when a thread ends.

Edge cases need some thought. Because nothing unregisters at thread end, expired weak_ptrs pile up in the registry. I prune them with erase_if whenever a new thread registers, so the list stays bounded by the threads that are live or recently ended. Since the block comes from make_shared, an expired entry still holds the allocation until it is pruned, but the object itself, and the caches it remembers, are already destroyed. A thread that starts after the clear copied the list is missed by that clear. That is fine: it has not looked anything up, so it cannot hold a cache tied to the map. A thread clearing amid its own lease still relocks its own recursive_mutex, as before.

Every use of the old thread_local in this file has to switch to ownMemory(), starting with GetEdgeCache. The rest of the file, including EdgeCacheLease, which keeps a reference to the owning thread's memory, still needs a look for other uses. That reference stays valid because the thread's own shared_ptr outlives any lease it takes. Standard-library uses such as erase_if on a vector probably need the right C++ level and includes checked. The comment on the lock now says "lease" rather than "lookup", since that is what it really spans.

A test should run two or more threads that each hold a lease and clear the same map at the same time, and check that all of them finish. It should also have threads end while another thread clears, and check that the clear completes without touching freed memory. Finally, it should confirm that after a clear every surviving thread's next lookup builds a fresh cache rather than reusing one tied to the cleared map.